After a wrong PIN, the login screen shows the "Неверный PIN" snack bar. If the user then enters the correct PIN, that message is still visible over the desktop shell. It should disappear once login succeeds, so the user doesn't see a stale refusal after getting in.

Right now a refused PIN raises a snack bar through the messaging helpers, which call SnackBar::of(context) to get or create the bar. Nothing takes it down when a later attempt succeeds. The login view is replaced by the desktop shell, but the bar probably belongs to the top-level window and outlives the view, so the refusal text stays up. I'll add a clearMessage helper next to showSuccess that looks up SnackBar::existing(context) and dismisses it if there is one. Using existing rather than of matters: on a first-try success no bar has been created yet, and building one only to dismiss it would be wasteful and might flash. The successful-login path in the login view then needs to call this helper; that call site still needs a look.

The test starts the app and enters "1111". It asserts the refusal text first, so the later check means something. Then it logs in with defaultPin and checks two things: that home() is the desktopShell, and that snackBarText() reads empty. This relies on the fixture's snackBarText returning an empty string when no message is showing, or when the bar has been dismissed; I'll confirm that helper behaves this way.